Several engine test files each build test processes and append actions by hand, with copy-pasted lambdas and small local helpers that differ slightly from file to file. The tests should all build processes and actions the same way, from one place, so that fixtures stay consistent and a new test needs less boilerplate.

This transaction test fixture initialises FProcesso with an immediately-invoked lambda. The lambda creates a TProcessoExecutavel, names it "EngineTransacao", sets connection id 5 and sets email sending to meeNaoEnviar. The Add<T>() template pushes a fresh std::make_unique<T>() onto Acoes() itself. The other test files repeat the same steps in their own ways. TRun and TSqlRun each have an Add that returns a reference to the action they append, one file keeps a local AcaoLog factory, and another keeps an anonymous-namespace Nova helper. I want a shared header, TestProcessos.h, that offers an action-appending helper (AcrescentarAcao), a configure-and-create helper (NovaAcao) and a fluent process builder.

In this file Add delegates to test::AcrescentarAcao<T>(*FProcesso). FProcesso is built with test::TProcessoTeste("EngineTransacao").Conexao(5).SemEmail().Criar<TProcessoExecutavel>(), which is shorter and easier to scan than the lambda. Criar probably needs to be templated so it can return a unique_ptr of the concrete executable type. The builder has to keep exactly the old values: the name, connection 5 and no email. The transaction tests depend on connection 5, so if they still pass as before, that is good evidence the fixture is equivalent. Sql() still pushes TAcaoSql directly, because that action takes a constructor argument.